When a client quits or crashes partway through writing a download, the half-written file stays in the download folders under its temporary part name. Nothing ever cleans it up. It also keeps counting toward the disk usage the transfers track, so abandoned partial files can slowly eat into the space budget. These leftovers should be deleted when the download folders are next measured, and they should not count toward the bytes on disk.

Today folderOnDisk walks the download folder recursively and adds up every entry in disk blocks. A regular file counts as its size rounded up to blocks, and any other entry counts as zero bytes, which diskBlocks presumably turns into one block. A file being written sits under partPath, which is the real path plus ":part". If the client ended mid-write, that file is never renamed or removed, so it is counted like any other file. The measure runs at the first start after a clear, which makes it a natural place to sweep these files away. At that point no transfer from the previous run can still be writing. I want the suffix to live in one constant shared by partPath and the check, so the two cannot drift apart.

I will collect the matching paths during the walk and remove them only after the loop ends. Deleting while the recursive_directory_iterator is still live risks invalidating it. The check looks only at regular files whose filename is longer than the suffix and ends with it. A file named exactly ":part" is left alone, and a folder is never matched. Removal errors are ignored, as stat errors already are. The doc comment on getDiskBytes should mention the cleanup. A test should put a large part file in a nested folder alongside a normal file. It should then check two things: that the part file is gone while the normal file remains, and that the measured bytes are just the normal file plus the folder, one block each.